The messages about the SPIN_S.DAT dowel-force file read badly when counts are one. A short file says "1 whole records", and a single dowel gets "each of the 1 dowels". The mislabelled-record warning has the same plural problem. Also, a force whose digits are split by blanks is quietly misread, with no word of which record it came from. The messages should read naturally for one, and such a force should warn and name its file and record.

Today check_dowel_force_file builds its error with a fixed plural: "whole records of 30 characters" and "for each of the N dowels". The mislabelled warning says "records are labelled". With one record or one dowel these read wrong. I'll use rt::counted for the record counts. For a single dowel I'll give its own phrase, "reads one force for the 1 dowel of the joints", and the warning will choose "is" or "are". force_of now cuts columns 11–30 out with a substring and reads them as a bare (D20.10). That internal read has no idea of the unit or the record, so any blanks-inside warning could not say where the value came from. Instead I'll read the whole record with "(TR10,D20.10)" through read_internal_targets, passing kUnit and the record number n. The runtime can then warn with the file name and the record.

The end-to-end cases should pin three things. One is a one-record file against three dowels, expecting "1 whole record". Another is a missing file for a single dowel. The last is a record-2 force "         -0.001    5". It should warn that it has blanks between its characters, quote the whole record and columns 11-30, say it is read as -0.0015, and exit 0.